The look-ahead limiter can still let individual output samples go slightly past its ceiling, because its gain reduction is smoothed and can lag behind a sudden peak. The output should never exceed the ceiling in either direction, on either channel, so that downstream stages can rely on that bound.

Right now `process` writes each delayed sample from `bufferL` and `bufferR` multiplied by `gain`. That gain follows `target` through a one-pole smoother: `gain = coefficient * gain + (1.0f - coefficient) * target`. Because of this, when a steep transient arrives, the applied gain can still be above what the peak needs, and the product overshoots. I could make the smoother faster or lengthen the look-ahead. That would change the limiter's character and latency, though, and it still would not guarantee the bound. I prefer a small hard clip at the ceiling on the final product. It only acts on the rare residual overshoot and leaves the normal gain path as it is.

The clip needs the ceiling as a compile-time constant reachable from the anonymous namespace, which means a public constexpr on `LookAheadLimiter`. The header needs checking for this. Mono calls, where `right` is null, keep skipping the right channel. NaN is not caught, since both comparisons are false. A test should drive sharp transients through both channels and assert that every output magnitude stays at or below the ceiling.